The colour-merging in `ProcessText::processLines` is tangled into the loop over records. A lambda and loose local variables decide when neighbouring records with the same colours can be styled as one range. This makes the loop hard to follow and makes the merging awkward to check on its own. It matters because styling each record separately is slow on large texts.

I want the merging pulled out into a small, self-contained piece with a clear contract, and the loop reduced to "work out the colours, hand them over". The visible colouring and the warning and error counts must stay exactly as they are.

Today `processLines` freezes the text control and fills it. It then keeps `runStart`, `runEnd` and a `LineColours run` as locals, with an `endRun` lambda that applies one `SetStyle` for the pending range. For each record it computes `currentPoint` from `lineStarts[first]` and `recordEnd` as `lineStarts[last + 1] - 1`. A record that sets text or background colour extends the run when it starts right after `runEnd` and `sameColours` holds. Otherwise it closes the run and starts a new one. A record with no colours just closes the run. One last `endRun` comes before `Thaw`. The logic is sound. It is just spread across the loop body, and the comment explaining why it exists sits apart from the code it explains.

I will move this state and behaviour into a small class in the anonymous namespace, next to `sameColours`. It holds the `wxTextCtrl*` and has two methods. One adds a range with its colours, which must follow every earlier range. The other flushes whatever run is pending. I prefer a class to simply tidying the lambda. A lambda capturing everything by reference cannot be reasoned about apart from the loop. A class with an explicit start/end/colours contract can be, and the performance comment can live on it. The loop then only computes the colours, adds the counts to `readWarningCount` and `readErrorCount`, and passes `lineStarts[first]` and `lineStarts[last + 1] - 1` to the add method.

Behaviour must not move. The adjacency test stays `runEnd + 1 == start`, because a line break counts as one character. The end of one record is therefore exactly one less than the next record's start, and the break takes the run's colours. An uncoloured record still flushes, so a run never reaches across it. The flush resets `runStart` to -1, so calling it with nothing pending is harmless. The caller must still flush once after the loop, before `Thaw`. I will also fold `currentPoint` into a direct `lineStarts[first]` argument to `reader.process`. That is only equivalent if `process` takes the position by value or const reference. I need to check its signature before relying on that. If it writes back, the vector entry would change where before only a local copy did.

Nothing outside this function should need to change. The class is file-local and `sameColours` is reused as it is. The early `break` when `first` passes the shown lines, and the clamp of `last`, stay untouched.

A test should pin down how many `SetStyle` calls happen and over what ranges. Several adjacent records with equal colours should produce one call spanning from the first start to the last end. A change of colour should split the run at the boundary. An uncoloured record between two equal-coloured ones should give two separate calls. A trailing run should be styled only through the final flush. A flush with nothing pending should do nothing. Counts of warnings and errors should match the per-record results, as before.